Port names that are used directly as the printer address come back one character shorter than the address buffer allows. A long host, dotted-quad or IP_ port name should be cut at the buffer's real limit, 259 characters, and the same limit should apply to every port kind.

Wherever a port name feeds the address, the code calls CopyBounded with kAddressSize - 1 as the size. CopyBounded appears to reserve room for the terminator itself, so passing one less loses one usable character. The comment I am adding says the limit should be 259 characters, which probably means kAddressSize is 260 and the current copies stop at 258. ReadNetworkTcpIpPort copies the candidate into candidateCopy with the smaller size, then copies that into address with the full kAddressSize, so the first copy sets the real limit. ReadShareServer does the same before it strips the last backslash and takes the server part.

I am passing kAddressSize at all three call sites, including the HostOrAddress case in ResolveLocalPort, and not changing CopyBounded itself. Its other callers already pass the full size, and those copies are correct. The buffers are zero-initialised and bounded, so the extra character still fits with its terminator. A test should give a dotted-quad-shaped local port longer than the buffer and expect its first 259 characters. It should also give an IP_ connection port and expect the 259 characters that follow the prefix.